The mime command's help text says the mail body is printed "in glyph-code bytes". The direct mail route is changing to send the HTML part quoted-printable in Windows-1252 glyph codes, and with --omit-headers it prints the raw HTML. The usage text should describe both outputs correctly so users know what they will get.

The usage string for the mime command says the HTML body comes out in glyph-code bytes, and that --omit-headers gives only the HTML part without header lines. The mail composer now declares the part as text/html with charset windows-1252 and Content-Transfer-Encoding quoted-printable. It encodes the assembled HTML, including the font notice, unless m_omitHeaders is set. In that case the HTML is emitted untouched. So the full output is no longer raw glyph bytes, and the two modes now differ in more than the headers.

I only need to reword two lines of the help text. The first says the body is quoted-printable in glyph codes (Windows-1252). The second says --omit-headers gives the HTML part as it is, in glyph-code bytes. Nothing else in the usage string needs to change. The --attach-font line probably still holds, but the multipart layout's inner part should be checked to confirm it is also quoted-printable.